The update offer reaches QML as an untyped QVariant, both as the manager's availableUpdate property and as the check state's release. QML code has to guess at its shape and handle it going null. I want the offered release exposed as a proper typed value that is always present and empty when nothing is offered. The tests should cover this too.

Right now UpdateManager publishes availableUpdate through availableUpdateVariant, and UpdateCheckState publishes release through releaseVariant. Both wrap a std::optional<OTAReleaseInfo> in a QVariant, so QML gets either a release or nothing, and it has no declared type. The plan is to declare both properties as vessora::core::OTAReleaseInfo. Their readers, availableUpdateValue and releaseValue, return value_or(OTAReleaseInfo()). An empty release then stands for "no offer", and hasAvailableUpdate stays the flag that tells the two cases apart. The C++ accessors availableUpdate() and release() keep returning the optional, so C++ callers are not affected. I still need to check the QML files that test availableUpdate or state.release for null/undefined, since they will now always get an object.

For the tests, I want to read the property through the meta-object with property("availableUpdate").value<OTAReleaseInfo>(). That proves the typed value is what QML actually sees, rather than only calling the inline getter. When a newer build is offered, both the property and checkState().releaseValue() should equal release("2"). When a manual check finds the same build, the offer is cleared, and both should equal a default-constructed OTAReleaseInfo. This relies on OTAReleaseInfo having an equality operator, which the existing comparisons already use.